The test message-server peer can only hand out scripted replies, one per connection in order, and falls back to a single default reply once they run out. Tests of the check-in kinds that hand a guest over to a move make several nested requests, such as a check-out-type move and a guest update. Those tests need the peer to answer each request code the right way, however many such requests arrive and in whatever order.

Today `MsgServerPeer::Serve` takes the front of `replies_` when one waits and otherwise leaves `reply` at whatever it held before, which is the default reply. A scripted queue only works when I know the exact count and order of connections. The new full-move and missed-move check-in paths run a nested `CommandMove` and then a guest update, and the move may make further requests of its own. Scripting each one is brittle. So I want a standing reply per request code, kept in a `std::map` under the same `mutex_`, set through `answer(requestCode, reply)`.

Precedence matters. A scripted reply still wins, so existing tests keep their behaviour. Only when the queue is empty do I look up `request.Code()`. With no entry, the default reply still applies. A second `answer` call for the same code replaces the first. The header needs `<map>`. A test should pin down three things: a standing answer is returned every time for its code, a scripted reply takes priority over it, and other codes still get the default.